This file in the lintor program has drifted from the project's clang-format style. A few statements run past the configured column limit, and there is a stray second blank line between the includes and the namespace opening. Whenever someone runs the formatter, these spots get rewritten, and that noise ends up mixed into unrelated changes. The wanted result is that the file is already in the form the formatter produces, with no change in behaviour. Later diffs then stay limited to real edits, and the format check in CI has nothing to flag.

The file currently has four statements that are longer than the column limit. The first is the score expression in `scoring`, which subtracts half of `atma(...)` from `skapro(...)`. The second is the `dq[k]` accumulation in `ableitung`. The third is the curvature `sum` update in `suche`. The fourth is the `accept` condition in `suche`. There is also a double blank line after the `qmin7.hpp` include. None of this affects how the code runs, but the formatter rewrites all of it. Other files in the tree are getting the same treatment, such as `rg_finish` having its one-line if/else chain split and an include reordered in a bench. So this is one sweep to bring everything in line with the current style, not an isolated fix.

I let clang-format choose the layout instead of placing breaks by hand. A hand-chosen break, for example one aligned on the opening parenthesis, could look fine, but the next formatter run might move it again, which defeats the purpose. In two places the tool breaks after the operator and puts the right-hand side on continuation lines of its own: after `dq[k] +=` and `sum +=`. For `accept` it breaks after the `=` and puts each `&&` operand on its own line. That form reads better anyway, because the three conditions in the acceptance test are now visible separately.

The risk to watch is any change to semantics. Every token has to stay exactly as it is, including the casts, the constant `0.9996423721313477`, the operand order, and the parentheses in the `dq` term. Otherwise float results could shift slightly. Reflowing whitespace inside an expression does not change parsing or evaluation order, and I'm only changing line breaks, indentation and one blank line. I am deliberately not touching naming, or the `!(... >= ...)` form in `accept`, which probably exists to handle NaN. Those are out of scope here.

No new test is needed. The existing lintor model and search tests should pass unchanged, and since only whitespace changes they should, and builds should produce identical results. What should be checked is that clang-format, run over the file with the project config, now reports no changes. That is the property the CI check enforces.